The scene-file test suite does more than test scene files. Alongside the checks on parsing and rendering, it launches the built command-line clip tool through a shell. It then checks the tool's exit codes, usage text, error messages and output clip. That ties the unit tests to a separately built executable and to a compile-time path to it. It also needs POSIX-only process handling. I want the scene-file suite to cover only the scene-file library, so it builds and runs on its own without starting other programs.

Today the test file keeps a small helper in its anonymous namespace. It builds a shell command from the VERTICORA_CLIP_TOOL path and the arguments, adding "2>&1". It runs the command with popen, collects the output with fgets into a ToolRun, and decodes the pclose status with WIFEXITED/WEXITSTATUS. That decoding is the only reason for including sys/wait.h. One test, theToolExplainsBadArgumentsAndBadScenes, uses the helper. It checks that running with no arguments returns 2 with output starting "usage: verticora-clip". It checks that a lone file after --size and an unknown flag also return 2. It checks that a scene missing its width returns 1 with the prefixed "width is missing." message and leaves neither out.y4m nor out.y4m.part behind. It checks that --size 10x10 returns 1 with the size-range message. Finally, it checks that a good run at 64x36 and 30000:1001 for 0.2 s writes six frames.

Every other test in the file works on the library directly, for example reading a scene and calling the renderer. This one test is different in kind: it is an end-to-end check on a separate binary. It shells out and quotes paths with single quotes, and its result depends on how the build places the tool. That makes the suite depend on the tool target being built first, and on a POSIX shell and popen. I'd rather keep that dependency out of the scene-file suite entirely than wrap it in platform conditionals or a process library. Those would leave the coupling to the executable in place.

So I delete the test, the ToolRun struct, runTool and the sys/wait.h include together. Removing only the test would leave an unused static function behind, which warns. I keep cstdio and string, since other parts of the file may still use them; that needs a quick look. The helpers this test touched, such as withFace, oneKeyframe, prefixed, path, sceneFile and the Y4mReader usage, still need a check for other callers. Where one no longer has any, I remove it rather than leave dead code. oneKeyframe in particular is a namespace-scope constant that might now be used only by the remaining tests.

Outside this file, the build probably defines VERTICORA_CLIP_TOOL for this test target and may make it depend on the tool. Both should go if nothing else in the target uses them, and I need to look at that. The tool's argument and error behaviour then loses its coverage here. If it is still wanted, it belongs in a dedicated end-to-end check rather than in this unit suite. Whether one exists or is planned still needs a look.

No new test is needed for this change. The remaining scene-file tests, such as the one checking mean and deviation of rendered faces, should still pass unchanged. The suite should also build and run without the clip tool present.